Several server tests in the TableObjectServer fixture each open a connection as a freshly created MySQL user that holds only some privileges on the test database. Every one of them repeats the same steps by hand: make a unique user name, create the user with a password, grant the privileges, build a host connection description, and set its user and password. The repetition makes the tests longer than their point and invites drift between copies. I want that setup shared in one place in the fixture, each test stating only its prefix, privileges and connection name, with the behaviour of the tests unchanged.

Four tests repeat the same setup: CreationDropsCreatesAndIndexes, DroppingTheFile, ARefusedCreationReportsTheCreation and ARefusedEmptyingKeepsTheRecords. Each takes UniqueName with a short prefix (ztni, ztnd, ztnc, ztnx). It runs Admin to CREATE USER at '127.0.0.1' with a hard-coded password, runs Admin to GRANT a privilege list on `m_strDatabase`.*, calls HostOn(L"", connection name), and then sets TXT_USER and TXT_PASSWORD on the result. Only four things vary: the prefix, the privilege list, the connection name and the password. The password already follows a pattern, the prefix without its "zt" plus "-pw", so "ni-pw", "nd-pw" and so on.

I'll add a protected member to the TableObjectServer fixture that takes the prefix, the privilege string and the wide connection name, and returns the CHostConnectionDescription pointer. The tests still need the user name, probably for a DROP USER cleanup later in each test, so the function writes it back through an out parameter. I could keep the password exactly as it is by stripping "zt" from the prefix, but that makes a convention out of a coincidence. Nothing outside the helper reads the password, so deriving it from the whole prefix ("ztni-pw") is simpler and changes nothing the tests observe.

The error path needs care. Right now each Admin call sits inside ASSERT_TRUE. gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions, and this helper returns a pointer. So the helper returns nullptr when either the CREATE USER or the GRANT fails, and each test asserts ASSERT_NE(pLimited, nullptr). The cost is a less specific failure message: it no longer says whether the create or the grant failed. I think that's acceptable. The short-circuit order matters too: if CREATE USER fails, the GRANT is not tried. If the GRANT fails after the user exists, the helper has already filled the out parameter with the name. That means any cleanup keyed on that name could still drop the user, which is probably why the name is written before anything is run. I still need to check how each test drops its user on the failure path.

HostOn is called only after both statements succeed, so a failed setup builds no half-configured host. The Wide() conversion of the user name stays as before, and the password now goes through Wide() too, since it is a narrow std::string built at runtime rather than a wide literal.

Each call site then shrinks to declaring the string, calling the helper with its prefix, privileges and connection name, and asserting the result is not null. The privilege lists stay exactly as they were, because each test's meaning depends on the privilege it leaves out: no INDEX for creation, no DROP for dropping the file, SELECT only for the refused creation and the refused emptying. The connection names ztnoindex, ztnodrop, ztnocreate and ztnodelete also stay the same.

No new test is needed; this is a refactor of test code. What matters is that the four tests keep passing against a live server with the same expectations. That confirms the helper grants exactly the listed privileges and that the limited connection really logs in with the generated password.